A file that starts with already-compressed bytes is stored whole, even when most of it would deflate well. Examples are a bundle with a picture at its head, or a disk image with a random-looking header followed by text or zeros. Today the choice between storing and deflating looks only at the file's start. This holds for files packed in one piece and for big files streamed in chunks. Such files should have their compressible parts deflated. Files that are packed data throughout, like movies, should still be stored without wasted compression work.

Today the decision looks only at the start of the file. In `RunWholeJob` the content goes to `LooksCompressible`, which judges the bytes by their entropy and probably looks only at the first `kSampleSize` of them. In `OpenBigFile` I read `kTrialSize` bytes at offset 0. If they look random, the file is stored. Otherwise a level-1 `BufferCompressor` trial runs, and the file is stored when that trial fails or leaves more than 98% of the size. Either way, a random-looking head settles it for everything after it. A 128 KiB picture in front of megabytes of text makes the whole member stored.

My plan is to look at a few spots spread through the file and to store it only when none of them shrinks. I'll put the spots at the start and at 30%, 55% and 80% of the size, rounded down to 4096-byte boundaries. Quarters are the obvious choice, but I'm avoiding them on purpose. Disk images and similar files are built from power-of-two parts, so their boundaries fall exactly at the quarters, and a sample there could land on one part's header every time. Sampling the whole file or chunking the trial more densely would cost far more. Four looks keep the work bounded. One function computing these offsets can serve both paths.

For whole jobs I'll add `LooksCompressibleAnywhere` and declare it next to `LooksCompressible` in the header. When the content is no bigger than `kSampleSize`, the single existing look is the whole story. Otherwise I try each spot, but only where at least `kSampleSize` bytes remain after it. A short tail would be judged on too few bytes and probably pass, which would deflate random files for nothing. For small files the rounding can map several spots to 0, so the same look repeats. That is harmless.

For big files I loop over the spots using `big->planned`. I read `kTrialSize` at each spot and skip any spot whose sample looks random. For the first spot that passes, I create the trial compressor lazily, so a fully random file never builds one. If any trial shrinks to 98% or less, the file is deflated. If none do, it is stored. A read that returns nothing at any spot still means the file is not stored, as before: the read error surfaces later in the chunks. The cost shows up in the random case, such as a movie, which now takes up to four reads and entropy checks instead of one. I accept that.

The test should build four files: random bytes followed by text, random bytes followed by zeros, random bytes only, and text only. It packs them both whole and in chunks by setting `bigFileThreshold` to 1 with a 256 KiB chunk size. It should check the `stored` flag for each file and that deflated ones come out under half their size. It should also check that every member reads back exactly and that the standard tools find no fault with the archive.